When the CRL set holds two complete CRLs with the same issuer name and scope, the one with the lower cRLNumber is dropped as superseded. That is wrong when the newer CRL actually comes from another CA of that name, such as a root that rekeyed without cross-certifying. In that case the older CRL is needlessly lost, and revocation checking against the other anchor breaks. Only a genuine successor should replace a CRL.

Today DropSupersededCrls treats a CRL as superseded when another CRL in the set has the same issuer name, the same issuing distribution point and a higher cRLNumber, unless JudgeCrlSigner reports that other CRL kRefuted. Matching on the name is not enough. Two CAs can share a subject, and so can a root before and after a key change that it never certified with the old key. Each numbers its CRLs independently. A certificate is judged only by a CRL whose signer rests on the anchor of that certificate's own path. So a newer CRL from the other CA cannot replace the older one, and dropping it leaves certificates on that anchor with no CRL.

I want to know which trust anchors each CRL's verifying signers chain to. IsCertifiedSigner already runs X509_verify_cert, so I turn it into CertifiedSignerAnchor, which returns the last element of the verified chain, and keep IsCertifiedSigner as a thin wrapper. I also pull candidate gathering out of JudgeCrlSigner into CrlIssuerCandidates so both callers share it. SignedUnderOtherAnchors collects the anchors for each CRL from the candidates that verify it. It returns false when either side has none, so an unverifiable CRL keeps today's behaviour, and true only when no anchor is shared. The verification attempts leave errors on the error queue, so I clear them. Tests should cover a rekeyed root with two CRLs that both survive, and an ordinary successor that still drops the older CRL.